Restoring a large file from a backup set appears to search the backup drive's directory before every 4000-byte chunk it copies, even though the medium has not been removed. A file of around 80 chunks therefore causes far more operations on the backup drive than it should. It makes restores slower, and a faulty drive gets many more chances to fail. While the same medium stays in the drive, the per-chunk disk check should not search the directory.

Before each 4000-byte chunk of a file, the restore path checks that the right disk is still in the backup drive. That check probably searches the directory each time, so a file of some 80 chunks costs a search per chunk. The check only has to notice a medium change. While the medium stays in, it can reuse what it already knows. I would make the directory search happen only when the medium may have changed, not on every chunk. I would not remove the check, because a swapped disk still has to be caught. The medium-change path and multi-volume sets still need a look after this.

The test should pin down the cost. I save a 320000-byte file of pseudo-random bytes, so compression cannot shrink it into a single chunk, using /TF /M:0 to D:. I expect kessave to exit with 1. Then I restore it to C:\NEW with a general failure injected on D: after 40 operations. If no search happens per chunk, the fault is never reached. kesload exits with 3, no "General failure" shows in the dump, and the restored file matches byte for byte.